A host that plays a media stream gets only times, flags, size and a CRC-32 for each sample. It never gets the payload bytes, so it cannot decode or inspect what the source delivered. Hosts should be able to opt in to a copy of each sample's payload. Hosts that only count or checksum should keep their current memory use.

Today ReadSample locks the sample's buffer and records its length. When checksums are on, it stores the Crc32 of the data, then unlocks. The bytes themselves are thrown away. The playback loop calls ReadSample with m_options.checksums and then pushes the Sample into m_result.samples, or hands it to m_onSample, or both. Checksums prove the bytes match, but a host that wants to feed a decoder has nothing to feed. I'll give Sample a byte vector, filled while the buffer is still locked.

Copying is opt-in through a new PlayOptions flag that defaults to off. It goes to ReadSample as a trailing parameter with a false default, so existing callers compile unchanged. Copying always would make memory grow with keepSamples, which the options exist to keep flat, so off is the right default. The copy has to happen before Unlock, because data is only valid while the buffer is locked.

Tests should pin three things. With the flag on, the payload length equals size and its CRC equals crc. With the flag off, payload stays empty. A zero-length buffer gives an empty payload.